The table5 frame test feeds raw trigger colour bytes such as 0xF1 and 0xC0 into `hit`. That hides which lane or target is being struck and lets the test drift from the table's trigger definitions. It should name the triggers from the table's data header, the same way the event table and the bank tests do.

In FrameTest, the test WhileTiltedOnlyTopLaneOneCounts sets `g.tilted` and then hits 0xF1, 0xC0 and 0xC7, expecting lamps 2 and 12 unlit and no score. It then hits 0xF0 and expects lamp 1 lit and 300 points. To read it, you have to know that 0xF0–0xF3 are the top lanes, 0xC0 is the first BUMPERS target and 0xC7 is the first POOL target. The table5 event rows and the bank and simulation tests are moving to named `table5_data` constants, so this file is the outlier.

I'll add the same short alias used in the bank tests, `namespace d = table5_data;`, so the calls stay compact. I'll map 0xF1 to `kTopLane2Trigger`, 0xC0 to `kBumpersTargetBTrigger`, 0xC7 to `kPoolTargetPTrigger` and 0xF0 to `kTopLane1Trigger`. The event rows pair those names with the same ranges (top lanes start at kTopLane1Trigger, bumpers at kBumpersTargetBTrigger, pool at kPoolTargetPTrigger). The expected lamps and the score of 300 stay as they are. This only renames the values, so the test's behaviour doesn't change, and it should pass unchanged. I should probably check whether other raw hex trigger bytes remain elsewhere in this file.